Reading field values from a dataset in a tight loop is slower than it should be. Each read copies the value, every cursor move or edit pays for a std::function wrapper even when bound controls are disabled, and callers that look fields up by name cannot tell when those lookups have gone stale. Hot iteration over large datasets needs to get cheaper without changing behaviour.

Right now the private currentValue(int) returns a QVariant by value, so every Field read copies the variant, and emitIfEnabled takes a const std::function<void()>&. That means each notification site builds a std::function, which may allocate, just to have it dropped when m_disableCount is non-zero. In a batch run with controls disabled that is pure overhead. I'll swap the copy for currentValueRef, which returns a const reference and yields a null value when the index is out of range, probably a static empty QVariant, since a reference can't be to a temporary. I'll also turn emitIfEnabled into an inline template taking Fn&&, so the lambda is called directly and the disabled path costs only the counter check.

For callers that cache Field pointers found by name, I'm adding fieldsStamp(), backed by m_fieldsStamp. The stamp must change on every open, because the fields may be rebuilt then, and it must never match between two datasets in the process. A process-wide atomic counter bumped on open covers both. The stamp starts at 0 before any open, so that value has to mean "not opened". Field's value accessors and open() still need updating in the source. Tests should check that the stamp differs after a reopen and between two datasets, that an out-of-range read gives a null value, and that no signals fire while controls are disabled.